The simulated ONVIF events service reports a maximum of 10 pull points in its GetServiceCapabilitiesResponse. That is fewer than we want to advertise, so clients that read the capability may limit themselves early. The canned response should report a maximum of 20 pull points.

kEventsServiceCapabilitiesResponse is a fixed SOAP envelope returned for the events GetServiceCapabilities call. Its tev:Capabilities element sets MaxPullPoints="10". It also sets MaxNotificationProducers="10", along with WSPullPointSupport="true" and the other boolean flags. Clients that honor MaxPullPoints will refuse to open more than ten pull-point subscriptions, even when the fake device should allow more. The fix is to change that one attribute value to 20. MaxNotificationProducers and the other attributes remain as they are, because only the pull-point limit is the concern here.

Since this is a string literal, I only need to keep the escaped quotes and adjacent-literal concatenation intact. Any code that actually enforces a pull-point count, such as a CreatePullPointSubscription handler or a separate limit constant, probably needs a look so that it does not still cap at ten and contradict the advertised value. Tests that compare the full response text, or that parse MaxPullPoints, should expect 20.